The effects test checks that quarter-turn rotations come out exact by comparing them against the imaging library's own quarter-turn routine. That is circular: a shared bug in that routine would go unnoticed. The test should compare against an independent reference instead.

Today TestEffects::quarterTurnsAreExact rotates a noise picture by a multiple of 90 degrees through rotated() and builds the expected image with imaging::rotatedQuarterTurns. If both paths rely on that same routine, the test only proves the code agrees with itself. I want an oracle outside our code, and Qt's QImage::transformed with QTransform().rotate(-90.0 * turns) is one. The minus sign gives a counter-clockwise turn on screen, which is the direction rotatedQuarterTurns is meant to follow. The layer-rotation test and the PDF window test should get the same treatment, each including QTransform.

The edge cases are where Qt stops being exact. I am assuming Qt turns exactly only for whole quarters from -270 to 0 degrees. If turns in the data here can fall outside 0 to 3, I should normalize it the way the layered-image test does. The existing size and format checks stay as they are. The test should pin down that pixels match Qt exactly for every format and turn count in the data.